The helpers that format a 32-bit or 8-bit value as fixed-width uppercase hex text, such as 0x0800ABCD or 0x44, are copied into more than one source file. They should exist once and be shared, so the two copies cannot drift apart and log messages keep one consistent format.

Stm32BoardBootloader.cpp and VirtualMachine.cpp each define their own Hex32 and Hex8 in an anonymous namespace. Both use snprintf with "0x%08X" and "0x%02X" into small stack buffers and return a std::string. The copies are identical today, but nothing keeps them that way. I plan to move them into one shared header, HexText.h, and have both files include it. Their call sites keep using Hex32 and Hex8 unchanged.

I keep the same names, parameter types and formats, so every call site and every log string stays as it is. Other code should probably get these from HexText.h too, and that is worth checking. The header has to provide the functions without anonymous-namespace linkage, so they need to be inline or declared there and defined once. It also has to pull in std::string and the fixed-width integer types itself. In each file, cstdio may still be needed for other uses. A small test should pin Hex32(0) to "0x00000000" and Hex32(0xFFFFFFFF) to "0xFFFFFFFF". It should also check Hex8(0x44) gives "0x44" and that letters come out uppercase.